The seen file beside a feed's timestamp file remembers only the undated items written when "undated: first_seen" is set. It holds at most 4096 of them, and a feed carrying more undated items than that has the rest left aside. Because dated items are not remembered by identity, an item can be posted twice when the choice of new items is switched, or when an item's date appears or disappears between runs. The file should remember every item written, dated or not, together with when it was found. Nothing should be left aside for size, and files written before this change must still load.

The undated-items table in this feed-run test checks the seen file by reading it whole with qvtest::readAll and comparing it to a string of identifiers, one per line. Every expectation lists only undated identities such as "u-1", "http://h/u2" and kU3Id. Two cases are built on app::kMaxSeenIds. One fills the file to that cap and expects the oldest line to drop. The other feeds kMaxSeenIds + 2 undated links and expects "2 more undated items are left aside: at most 4096 are kept apart".

The seen file is becoming a general record of written items. Each line is an identity with the time it was found, a link can sit beside a GUID, and the file starts with a header line naming its version and the choice in use. In the undated header, kMaxSeenIds, kMaxSeenFileBytes, loadSeen, nextSeen and saveSeen all go away, and app/state/seen_file.h takes over. Once the file carries tab-separated times and a header, comparing raw bytes would tie the test to timestamps and formatting it does not care about. I will add a small seenIds helper that loads the file through app::loadSeenFile and prints each entry's id on its own line, or the error message if loading fails. The check then compares identities only. The exact line format is better pinned in one place, and the run test already does that by stripping the times with a regex and keeping the header.

The expectations must now include the dated items that were written: "http://h/d1" and "http://h/d2" show up next to the undated ones. The order is whatever the new file keeps. On the first run that is the order the items were written in. On the later run where "Undated four" arrives, u2 and kU3Id come out in a different order than before. I will take the expected strings from the file's own order rule rather than invent one. The failed-packet case is the one I most want to hold. When the packet rename fails, the file must stay exactly "http://h/d1", "u-1". On the retry, d2 and u2 are added. The stop-request case must likewise keep only what was written, d1 and u2.

The cap cases change meaning. With kMaxSeenIds gone, I write 4096 as a literal in numberedLines. The "old-" case now stands for a file written before times were kept: bare identifiers of undated items and no header. It must still load, and the feed's items come first, then the others in their old order. The "left aside" case turns into its opposite. The file holds 4096 links and the feed has 4098, so the two unknown ones, L4097 and L4096, are new and get posted. Both are then appended to the file, and no "left aside" line appears.

The file needs the seen_file.h include. The assertion that no ".tmp" file is left behind stays as it is. The "-" value for a missing file stays too, since the first run writes no timestamp when there is no dated item.

What these tests should pin down: dated items are now remembered, a failed packet adds nothing to the file, a stop keeps only what was written, old-format files load, and a large feed leaves nothing out. Reposting when switching choices or when a date changes is covered separately in the new-items tests.